When a posting method refuses, because a balance, till, or stock row would go negative, a row changed since it was read, or a number is already taken, the caller gets only a bare false. Neither the operator's window nor the administrator's log learns which check refused, on which row, or what was held against what was needed. Every refusal should carry its reason, subject, key, held and needed amounts, plus a readable detail. This must hold whether the method is called alone or as a step of a document's batch, so the operator can act on it and the administrator can diagnose it.

Today PostingRefused is a plain runtime_error carrying only a message string, and Posting::refuse takes only a string. The guarded update in Posting::update builds an English sentence ("was changed since it was read, or is gone" or "matches several rows") and throws it. By the time the refusal reaches the method dispatcher, all that survives is a false result. The header comment also says runOnce answers a joined refusal as false, so structure is lost at the server boundary. No typed vocabulary for reasons exists that both server and client could share.

I want a shared header, common/posting_outcome.h, with a Refusal carrying reason, subject, key, name, have, need and detail, with JSON round-tripping. PostingRefused will hold a Refusal, and what() will stay the detail so existing logging keeps working. I'll keep the string constructor and the string refuse() and map them to Reason::Invalid, since that is the default reason. That way every existing argument check keeps compiling and gets a sensible classification. A refuse(Refusal) overload lets methods that know more, such as shortfalls or missing rows, say so. Posting::update becomes Reason::Changed with the key filled in and the old text kept as the detail. I considered folding the reason into the message string and parsing it back on the client, but that is fragile. A structured object travels cleanly as JSON.

The dispatcher, callMethod, has to catch PostingRefused and hand the Refusal out through an optional out-parameter while still returning false. That way, callers that ignore it behave as before. On the client, RemoteError gains an optional refusal for a refused batch step. Older servers still send a bare false, so fromJson must return nullopt there. A test should call each method into a refusal, both standalone and as a batch step, and pin down reason, subject, key, have and need, e.g. Shortfall Balance HY000001 50.00 50.01. It should also confirm that nothing was written.